The server has no cap on how many connections it holds open. Connections that send nothing, stall inside a request head, or pause in the middle of a body are never cut off. Large bodies have no shared memory budget. Server functions always get the storage upload size cap, whoever is calling. Wrong-password attempts are limited per address, with no limit per account. When the JWT secret changes, sessions issued under the old secret stay open.

The server should do all of the following. Cap open connections. Time out idle connections, slow heads and stalled bodies. Bound the memory held by large bodies across all request threads. Let the function layer set each call's body limit once the request head is known. Limit failed sign-ins per account. End every session when the secret changes, with a warning in the log.

All of these should be tunable through LUMIVRA_MAX_CONNECTIONS, LUMIVRA_IDLE_TIMEOUT_MS, LUMIVRA_HEAD_TIMEOUT_MS, LUMIVRA_BODY_TIMEOUT_MS, LUMIVRA_BODY_MEMORY_BYTES and LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT.

Today `ServerApp` passes a `BodyLimitPolicy` to `listenGuarded` and `serveHandedConnections`. That policy is a lambda that sees only the method and target, and it returns a byte cap. POST and PUT under `/storage/v1/object/` (except the `sign/` path) get `storageMaxBytes`. So does anything under `/functions/v1/`. Everything else gets `requestMaxBytes`. Nothing governs how many sockets stay open, how long a peer may sit silent, or how much body data is buffered across connections. `RateLimits` is built from the sign-in, sign-up and recover limits plus the window, so it has no per-account figure.

The HTTP layer is moving from a body limit guard to a connection guard, and the guard needs two inputs. The first is a per-request `RequestPolicy`, which now receives the whole `RequestHead`. The second is a `ConnectionLimits` holding the connection cap, the three timeouts, the large-body threshold and the body memory budget. The connection count and the memory budget only mean something if every request thread draws from the same pool. So I make `ConnectionLimits` a `shared_ptr` owned by `ServerApp`, the same way `RateLimits` is shared through `shareRateLimits`, and pass that one pointer to both `listenGuarded` and the worker's `serveHandedConnections`.

I fill the limits in the constructor from the new config fields. `largeBodyBytes` uses `requestMaxBytes`, so anything bigger than an ordinary request counts against the budget. `bodyMemoryBytes` takes the larger of the configured budget and `storageMaxBytes`. Without that, a budget set below the upload cap would reject even a single maximal upload. The config side already rejects non-positive values and clamps the timeouts to a day and the connection count to 1 << 20.

For functions, the old approach hardcoded the upload cap, because attachments arrive as base64 bodies. A fixed rule on the target can't tell callers apart, so the policy now hands `/functions/v1/` heads to `FunctionRegistry::checkHead`. Other paths keep the same upload-versus-general split, wrapped in a `HeadVerdict` with no second value. The lambda captures a raw pointer to `m_functions`. I still need to confirm that `m_http`, and every guard holding the policy, is torn down before `m_functions`. Member order in the header probably decides that.

For the secret change, `start()` already holds a lease for migrations. Right after they apply, I compute an HMAC-SHA256 of a fixed label keyed with `jwtSecret`, hex-encode it, and pass it to `auth.note_jwt_secret`. That way the database stores a value derived from the secret rather than the secret itself. The function returns a boolean cast to text, and "true" triggers a `qWarning`. It runs on the primary only, after migrations, so the function exists. It still needs checking what the SQL function returns on a first run with no stored value. That should probably be false, so a fresh install doesn't log a spurious warning. The account failure limit only needs passing as a fifth argument to `RateLimits`.

Tests should pin down several things. Restarting with the same secret leaves sessions intact, and a different secret ends them. A storage sign request still gets the general limit, while uploads get the storage cap. Function heads are decided by the registry. The effective memory budget is never below `storageMaxBytes`. A worker and the primary observe one connection count.